The pair services (disjoint classes, same individuals and different individuals) currently pick up their conversion, kernel and service settings from global or ambient option readers. They ignore whatever the caller configured for that call. Two calls in one process with different settings therefore behave the same, and a test cannot set options for a single call. Each of these services should honour the options supplied with its own call: conversion, kernel, classification and service settings. They also should not rely on default arguments that hide what is in effect.

Right now different_individuals calls convert_and_gate(loaded) without options. Inside, that helper reads read_core_options(), read_kernel_options() and read_service_options() at the moment of the call. prepare_for_pair_tests also calls read_kernel_options() on its own. So the kernel settings used for the ABox saturation and for the prepared reasoner come from an ambient source, not from the caller. The one-point-model checks everything_model_holds and nothing_model_holds are free functions on the IR and take no kernel settings, while merges_cannot_clash works from the IR alone.

I'll make the signature match the header, which now declares Options, ClassifyOptions and ServiceOptions for every service. ClassifyOptions goes unused here because this service classifies nothing, so I leave that parameter unnamed with a comment. I could keep the old defaults and add an overload, but that keeps the ambient path alive. It's better to pass options explicitly all the way down. convert_and_gate gets options and services, and prepare_for_pair_tests gets options.kernel. The one-point checks go through an OntologyProfile built from gated->ir and options.kernel, the same way disjoint_classes does. The profile has to be built before gated->ir is moved into prepare_for_pair_tests. Here it is only consulted for the early return, so that ordering holds. The include switches from one_point_model.h to ontology_profile.h.

Every caller of these three services needs updating, since the default bounds argument is gone too. A test should run different_individuals twice on the same ontology with different kernel options and check that each call's own settings are honoured. It should also confirm that the early empty answer still comes back when a one-element model holds.